Reading a lap file from disk and parsing the same bytes in memory should agree. A file that parses in memory should read from disk, and a damaged one should fail with the same corrupt-lap-file reason, whether it is truncated, has bytes after the trailer, has a column shorter than its header promises, or has a very long tail. A huge file with a wrong signature should be rejected after reading only its first bytes, without loading it into memory. Today nothing checks this, so a user could see one reason from the library and another from the parser.

There are two paths to a lap: `parse`, which takes bytes already in memory, and `read_lap_file`, which takes a path and wraps any failure as `LibraryError::CorruptLapFile` with a reason. There is also `read_lap_header`, which returns nothing for a file it cannot use. Reading the whole file and then calling `parse` would keep the two paths in step trivially, but it means a multi-gigabyte file gets loaded just to find that its signature is wrong. So the file reader should read the file part by part. That only works if it does its checks in the same order as `parse`, and the order is where the two are most likely to drift apart.

The edge cases follow from that order. Garbage after the trailer has to fail on the checksum first, because the trailer no longer sits where the reader expects it. If the CRC is recomputed to cover the extra bytes, the failure has to come from the check on what is left after the columns. A tail of 17 MiB is too much to read just to compute the CRC, yet the expected reason is exactly "N extra bytes remain after the columns", not a checksum message. A column whose header promises more bytes than the file has, with a fixed CRC, has to fail the same way in both paths. So do files cut to 19 bytes and to 7 bytes, which end partway into or before the fixed header.

The test should loop over all these byte strings and also the good file. For each one it writes the file, runs both `parse` and `read_lap_file`, and requires that both succeed or both fail. When they fail, the on-disk error must be `CorruptLapFile` with a reason equal to the in-memory error. It should also pin the exact text for the long tail and the checksum prefix for the trailing garbage. That way a change that reorders the checks fails loudly instead of quietly changing which reason users see.

For the huge case, I take a good file, corrupt one signature byte, and extend it to 4 GiB with `resize_file` so it stays sparse. Then, under `memory_cap::AddressSpaceCap` at 64 MiB, `read_lap_file` must still fail with "no QELLAP signature at the start of the file" rather than running out of memory, and `read_lap_header` must return `std::nullopt`.